The Base64 decoder should report how many bytes outside the alphabet it met and whether the text ends in a group cut to a single character. Today foreign bytes are silently treated like values. All kernels must count them the same way, the AVX-512 kernel included, so callers can judge how damaged the text is.

The value table is gaining a separate marker, kOtherValue, for bytes outside the alphabet, distinct from kWhiteValue. The scalar path in Read is what counts them: it adds one to its foreign count and pushes a zero in their place. The vector kernels are meant to leave such bytes to that scalar path. In the AVX-512 class, WalkTo decodes groups one at a time from kValues and treats only kWhiteValue specially. Any other value is taken as a real six-bit value. Once the table has kOtherValue, WalkTo would decode a foreign byte as 0x40 and never count it. That corrupts both the output and the count.

I could count inside WalkTo as well, but the plan is to keep the vector loops unchanged and let the scalar kernel own the counting. So WalkTo simply returns false when it meets kOtherValue, the same way it already gives up on a stray space. Its comment needs to say this too. Tests should decode text with foreign bytes near a walk's target column under the AVX-512 kernel and check that the output and foreign count match the scalar kernel.